A menu item is currently owned twice: by the item it is appended to and by Qt's parent mechanism. Growing a family from a template that sits in no menu silently deletes the new item, so the caller never learns anything went wrong. An item subclass also has no way to handle its own choice before the shared menu handlers run. Ownership should be single and clear, that failure should be reported, and items should be able to act on themselves.

Today Append and AppendToFamily set parentItem_, put the child in children_, and also call setParent, so the child gets a Qt parent as well. The item already owns its children and its submenu, so there are two owners, and the teardown order between the destructor and QObject's own child deletion probably needs care to avoid a double delete. I will drop the setParent calls and let parentItem_/children_ be the only ownership, then check the destructor and Close still free everything. AppendToFamily, when the template has no parentItem_, deletes newMember and returns. That hides a caller bug and destroys an object the caller passed in. I will throw NilObjectException with the template's name instead and leave newMember untouched, so ownership stays with the caller. Callers that relied on the silent drop still need a look.

For self-handling, the triggered lambda always calls DispatchMenuCommand. I will add a virtual hook that runs first and dispatches only when it returns false, with the default returning false so current behaviour is unchanged. Tests should cover these cases: the throw when the template has no menu, with newMember still alive; no Qt parent after Append; and an override returning true that suppresses dispatch, while false still dispatches.